When the hub reports a language id that is neither Spanish nor English, the driver context's hub-following switches every window and device object on every tick. The hand box already treats such ids as English and switches only once. Both paths should behave the same way, so unknown ids no longer cause a switch and refresh on every tick.

In frmHandBox::Tick I map the hub's language to Spanish or English, with anything but Spanish counting as English, as SetLanguage has it. I compare that with ctx_.texts.CurrentLanguage() and call SwitchAll with the "What'sup" tag only when they differ. DriverContext::FollowHubLanguage does the same comparison but skips the mapping. If the hub reports an id outside the list, the texts probably settle on English, so the raw id never matches and it switches again on every tick. Fixing only that copy would leave two versions to drift apart. So I am moving the rule into LanguageService, which already owns SwitchAll, and having both callers delegate to it. The new method compares against the texts' current language when the service has texts and against its own stored language otherwise. It returns whether it switched, so the caller still refreshes.

Tick keeps calling RefreshDisplay and SetCaption only on a true result. The file's kLanguageTag constant becomes unused, so it goes. A test should cover three cases. An unknown hub id over several ticks gives exactly one switch, to English. Spanish switches once. A hub language equal to the current one gives no switch and false.